The text explaining why a regular file could not be opened or read is built twice: once in the palette loader and again in the bitmap loader's openFailureReason. The two copies can drift apart. Both loaders should share one definition of that reason, next to the file-opening code it describes.

Right now the palette reader has a local reasonFromErrno. It returns "not a regular file" when the error number is 0, and otherwise the strerror text. It uses this for errors from platform::RegularFile::open and also when readAll fails, where it reads errno. The bitmap loader builds the same text inline, adding "cannot open the file: " in front of the strerror text. The meaning of 0 as "not a regular file" is a convention of RegularFile::open, so the wording belongs with RegularFile as a static failureReason beside open. I'll declare it in the header and define it in the source, which then needs to include cstring. The palette file then drops its helper and calls the shared one in both places.

The bitmap loader keeps its prefix, but only for nonzero errors, so its output stays the same. The palette reader's cstring include may now be unused and is worth checking. Tests should pin down that error 0 gives "not a regular file". They should also check that a nonzero error gives the strerror text, with no prefix in the palette case and with the prefix in the bitmap case.